The partitioner lays out its target's items by walking the target's child items and assuming the last child is the Repeater. When the Repeater gives up items, for example after the model shrinks or rows are removed, those stale items can stay among the children for a while. The layout then places the wrong items or places them in the wrong order. Layout should follow the Repeater's current items in model row order.

Right now `FairPartitioner::place()` takes `m_target->childItems()` and treats everything except the last entry as the row-ordered items. That list is not reliable. Items the Repeater has released can linger as children, so the count `n` and the positions computed from the index both drift away from the model. The Repeater itself knows which items are current and in which order. So I'll let QML hand the partitioner a reference to that Repeater. When one is set, `place()` asks it for `count` and then calls `itemAt(i)` for each index, using QMetaObject invocation so nothing here depends on the private Repeater type. Without a Repeater it keeps the old children-minus-last behaviour, so existing users keep working.

`itemAt` can return null, for example for an index that has not been created yet. The rest of `place()` probably needs a look to make sure it tolerates null entries. The header needs a `repeater` property with a notify signal, and a `QPointer` member so a destroyed Repeater doesn't dangle. The setter calls `place()` and emits `repeaterChanged`. A test should remove rows and check that items the Repeater no longer reports are never positioned, and that the remaining items land in model order.